The command-line render command is the only place that can turn a sequence into the pictures of the sign. It reads back the bytes the sign would receive, draws each page at the LED dot pitch, and names the files by page number. Other parts of the program need the very same pictures, and they must never drift from what the command writes. The wanted outcome is one shared way of producing page pictures, with the same files, names, missing-glyph warnings and page selection as today.

Today `runRender` does all the work inline. It decodes `uploadStream(state)` with `decodeUpload` and stops with the "non si lascia leggere" message if that fails. It then makes the output folder. For each page number, skipping pages other than `onlyPage` when one is given, it calls `renderSignFace` with the system clock's time and reports each `MissingGlyph` on stderr. Last, it draws the face with a `LedPicture` at `kPitch` 8 and saves it as "pagina-%03d.png". The pitch and the file naming live in anonymous-namespace helpers here, and the decode step and the page filter sit inline in `runRender`, so nothing else can produce matching output.

I will move that into a `sign_pictures` unit. One call takes the state, the current time and the optional page, and returns, or fails to return, a list of pictures. Each picture carries its page number, its missing glyphs and its finished image. `pictureName` moves there too, returning a QString, so the CLI converts it with `toStdString`. I could share only the face rendering and keep drawing in the CLI, but then the pitch and the naming would still be duplicated, and those are exactly what must match. The CLI keeps what is its own: the Italian error texts, `makeFolder`, `savePicture` with errno reporting, and the exit codes.

Ordering details matter. The decode failure must still be reported before any folder is created. Reading the clock now happens before decoding, which changes nothing visible. When `onlyPage` names a page that does not exist, the list should be empty and the command writes nothing, just as the old loop did. Tests should pin down that the file names, the images at pitch 8 and the stderr warnings keep their page numbers. They should also confirm that selecting a single page yields only that file.